The sync runners and the blob uploader only get their collaborators (OAuth client, database connection provider, domain model, logger, sync user, blob uploader) after construction, through string-named Qt properties or setters. A misspelled property name fails silently, and an object can be used before it is fully wired. Each of these should receive everything it needs when it is created. This lost-create test, with its down side and its up side, should build its objects that way.

Right now the DownSide helper builds a DownSyncRunner from the settings and the logger. It then sets the sync user with a setter and sets domainModel, oauthClient and dbConnectionProvider with setProperty. In init, the test builds a BlobUploaderImpl with only a parent, gives it its OAuth client and logger the same way, and attaches it to the fixture's existing up-sync runner with setBlobUploader. Those property names are plain strings, so a typo or a renamed property would leave a null member with no error. Nothing stops a runner from being used half-wired.

The other call sites are moving to one dependencies value handed to the constructor. In DownSide I fill one with the model's provider, the domain model, the api's logger and OAuth client, and the user, and pass it with the settings. setupProcessors still follows. For the up side, the fixture now offers a dependencies() helper that takes an optional uploader. I build the uploader from the fixture's dependencies with no uploader. Since there is no setter to attach it later, I replace f.runner with a fresh UpSyncRunner built from f.dependencies(uploader.get()).

Order matters here. The uploader has to exist before the new runner, and the replacement must happen before any pass runs. The runner the fixture made earlier is dropped unused, which is probably harmless but worth a look. The uploader is still owned by the test through its unique_ptr, so it outlives the runner's use of it. The test should still show that a create lost on the up side ends the same way on both models, with the up-sync runner using this test's own uploader.